The product description states six manual value lists, but only five are built: one of them, a written-out list of titles, is still missing. The build should hold all six, and the description test should require the full count instead of tolerating the gap.

The test in ProductDescription, HoldsTheStatedCountsOfWhatIsBuilt checks the counts of built value lists against the description. For the "manual" mode it currently expects 6 - 1, with a note that one waits. So the description promises six manual value lists, but the build has only five. The missing one is probably a second list of titles written out in the description. I now build it, so the expectation should return to the plain 6 and the note can go.

Matching the count alone would not say which manual lists are special. I also want to tag the two title lists as "ui:value-list-manual" and expect exactly 2 of that tag. The comment should make clear that every other value list, the other manual ones included, is an audio value list. That way the test pins both the total of manual lists and how they split between title lists and audio ones. The code that builds the new list and applies the tag still needs a look elsewhere. The test should fail if either count drifts.